The USB tree walk stops descending at a fixed hub depth, but it has no limit on how many hubs it opens in total. A hub that reports itself as attached on every one of its ports can make a single walk open hubs billions of times before it finishes. That effectively hangs the caller. The walk needs a bounded total amount of work while keeping its current results for normal trees.

Today EnumerateHub returns early only when the name is empty or depth exceeds kMaxHubDepth. That bounds how deep the recursion goes, not how wide it gets. When a hub names itself on each of its ports, every level multiplies the opens by the port count. With a depth limit of 8, that is an astronomical number of opens even though the tree is tiny. A per-walk check like seenControllers would not help, because every branch legitimately revisits the same name. What I need is a budget shared across the whole walk.

I'll keep a counter in Walk, initialised to a new constant. That constant is eight controllers' worth of the 127 devices USB allows on a bus. EnumerateHub refuses once the budget reaches zero and decrements it before each open attempt, so failed opens also use it up. Walk's brace initialisation in WalkUsbTree has to supply the new member. The existing depth-bound test should still hold and should still show every opened device closed. A new test should build a 255-port self-naming hub under one controller. It should check that the walk finds nothing, that exactly kMaxHubsPerWalk opens of that hub happen, and that every opened device is closed.